Two BgWorker tests are flaky. The test that drops queued tasks when the last instance goes relies on a fixed 10ms sleep, which races on slow machines. The fatal-error test can see reports left over from earlier tests. Both should pass deterministically, whatever the timing or test order.

In TasksOfTheLastInstanceAreDroppedWhenItGoes, the test starts a destroyer thread that resets `instance`, then sleeps 10ms and hopes the reset has happened before it releases the running task. If the thread is scheduled late, `release.set_value()` fires while the test's own reference still exists, and the test no longer checks what it claims to. The test should wait on something it can observe. I take a `std::weak_ptr` before starting the destroyer and use the existing `eventually` helper to wait until `use_count() == 1`. I read that as the test's reference being gone while the running task still holds the instance alive. I wrap it in ASSERT_TRUE so a timeout fails the test loudly instead of going on.

AFatalErrorInATaskEndsTheWorkerAndIsReportedAtStop records panics into the shared `reports` container through `record_report`. Entries from an earlier test in the same process could leak in and skew its checks. I clear `reports` at the start, holding `reports_mutex` as the hook does. Resetting in a fixture would also work, but a local clear is enough here.